The logic that reads a command's color=RRGGBB and turns it into the host's wire colour lives only inside the scene commands file, so other command files can't use it. New commands need to accept the same color= argument, probably the export and object commands. They should parse and validate it exactly as scene nodes do, with the same error text and the same mid-grey default, rather than duplicating the parsing.

Right now WireColorOf sits in the anonymous namespace of the scene commands source. If color= is absent it returns kDefaultWireColor (0x00808080). If the text is not exactly kHexColorDigits hex digits, it throws a ScriptError naming the command. Otherwise it swaps RRGGBB into 0x00BBGGRR. AddSceneNode uses it internally. Because of internal linkage, nothing outside the file can call it. A second copy elsewhere would drift in validation and message wording, so I'll move the function out of the anonymous namespace into verdigo::host, unchanged. Then I'll declare it in the scene commands header beside SceneFilePath, with a comment covering the format and the grey default.

The body stays as it is. The constants it uses, kDefaultWireColor and kHexColorDigits, still live in the file's unnamed namespace, and that is fine because the definition is in the same translation unit. I place the definition after the anonymous namespace closes. That is still ahead of any later use in the file, and AddSceneNode, which sits earlier in the file, probably now relies on the header declaration, so I need to check that the header is included there. The header uses DWORD, so it must see the Windows types; I should confirm that. Tests should pin down several cases: absent color= gives 0x00808080, "FF0000" gives 0x000000FF, lowercase hex is accepted, and five digits or a non-hex character raises the "expected RRGGBB in hex" error with the calling command's name.